The screenshot program, which sets up the main window in German, still picks a blue end colour on the btnEnd colour button. It should show a named gradient instead, so that the gradient's stops appear on the strip. Today the shot does not show that feature.

Right now the screenshot program looks up btnEnd as a ColorButton and calls setColor(Qt::blue) on it, so the fade runs from a start colour to blue. A named gradient shows more on the strip, because its stops are drawn there. So I want to pick a preset from the gradient combo box instead of setting an end colour. The window already exposes its choice boxes as ChoiceComboBox, and cbxFormat is driven through setChoice with a string key. I'll do the same for cbxGradient and pass "bi" rather than an index, so a change in the list order can't shift which preset gets picked. Once ColorButton is no longer used here, colorbutton.h can go from the includes.

The comment above the face selection should describe both picks. The face lookup stays as it is: DejaVu Serif is chosen only when findText finds it. I probably need to check that "bi" is a real choice key on cbxGradient. If it isn't, setChoice might silently do nothing, or it might assert. There's nothing new to test for this program beyond the next screenshot looking right.